App capture reaches PipeWire through a process-wide singleton connection, not through the connection of the console it feeds. That hidden global keeps the connection's lifetime outside the program's control. It is created on first use and torn down at static destruction, and capture code cannot be pointed at any other connection. I want app capture to work through the connection that belongs to the console's lanes: its locking, core retention, graph following, and the check for whether an app is playing. The program then owns that connection's lifetime, so shutdown ordering becomes explicit.

Today every path in app capture calls PipeWireConnection::instance(). The Capture constructor retains the core through the singleton and release() gives it back the same way. follow() reads the graph and creates links through it. Every PipeWireConnection::Lock is default-constructed and so locks the singleton. Registry subscribes itself as a listener on the singleton when its first capture arrives and unsubscribes when the last one goes. applicationIsPlaying also walks the singleton's nodes. The other pieces are moving away from the singleton: the output device now takes a connection and builds its ConsoleLanes from it, input capture gets its connection from lanes->connection(), and Lock takes a connection. So this file has to follow. The singleton accessor itself appears to be replaced, which means these call sites would no longer build.

The natural source of the connection is the ConsoleLanes a capture is handed, because lanes expose connection(). For that to work, Capture must hold its lanes before it retains the core. At the moment the lanes are assigned after make_unique returns. I'll make the constructor take the shared_ptr<ConsoleLanes> and retain through it. Capture is still constructed with the lock held, so the lock has to be taken on lanes->connection() first. In startAppCapture the lanes are moved into the constructor, so I take a reference to the connection beforehand and use it for the refresh, the playing check and the locks that follow. The null check on lanes must happen before lanes->connection() is called, so I split the early-return condition into two steps.

The Registry is the awkward part. It is a single listener that serves many captures, and it needs a connection both to subscribe and to call allNodes() in its callback. I could pass a connection into the Registry, but its instance() is a singleton of its own, and nothing at its creation knows the connection. Instead I'll store a pointer to the connection taken from the first capture added, subscribe on it, and use it for allNodes() and for the final removeListener. This assumes every console shares the program's one connection, and I'll say so in a comment. Having one Registry listen on several connections would be a bigger redesign with no use today. The pointer is only dereferenced while captures is non-empty, except for the removeListener that runs once the last capture is erased. That call uses the pointer saved when the first capture was added, which is still valid.

In stop, the capture's release is locked on its own lanes' connection, not on the stored pointer. That keeps the capture self-contained. Release moves the core release onto lanes->connection() as well. The failure path after acquire() returns -1 locks the local connection reference. The lanes have already been moved into the capture by then, but the reference stays valid because the capture owns the lanes.

On lifetime: the capture holds a shared_ptr to the lanes, and the lanes hold the connection. Retain and release are therefore paired against the same object even if the console goes away. Whether ConsoleLanes keeps its connection alive, or only refers to it, still needs checking against the shutdown ordering that the connection file now handles. The program has to stop app captures before the connection is destroyed, just as input capture's comment now requires.

A test should start an app capture through lanes built on a given connection and check that the core's retain count goes up on that connection and comes back down after stop. It should check that the Registry is added to that connection's listeners with the first capture and removed with the last. It should also check that a graph change there re-follows links. A further case covers a console with no free input: its capture must release cleanly without leaving the core retained.